Two store test files each define their own private helper that opens a store file read-only and runs SQLite's integrity check. The two copies are word-for-word the same. Having two copies invites drift: a fix or tweak made to one, such as how it handles an open failure or how it joins multi-row results, would quietly miss the other. The tests that check a store is intact after journal replay, or after the store is taken away, should all share one version of this check. Their behaviour and assertions should stay as they are.

Right now this test file has its own `integrityOf(const fs::path&)` in its anonymous helpers. It opens the file with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` mode and runs `PRAGMA integrity_check` through `sqlite3_exec`, using a callback that adds each row's first column to a string. It calls `sqlite3_close` whether or not the open worked, and returns the joined text. A healthy store gives exactly "ok". The store-taken-away test has the same function, letter for letter. The journal tests use it three times: after replay into the right file, after a store is deleted under a holder, and in the missing-first-page cases where the store is judged to have been told its own journal.

I want the function in the shared test support folder, next to `FileText.h` and `TemporaryFolder.h`, in the `testsupport` namespace, so that both files include it. Another option is to leave it in one file and have the other borrow it, but the copies sit in anonymous namespaces in two translation units, so that does not work. The support folder already holds helpers like `testsupport::fileText`, which makes it the natural place.

The shared version must behave exactly like the copies do now. It opens read-only. It returns an empty string when the open fails, so a missing file fails the check and does not throw. It still closes the handle even when the open fails, because SQLite may hand back a handle in that case. It joins rows with no separator, so a corrupt store's messages make a string that cannot equal "ok". Both files now spell every call as `testsupport::integrityOf`. The new support source probably has to be added to the test target's build, and that needs a look.

No new test is needed. The existing `EXPECT_EQ(..., "ok")` assertions in the journal and taken-away tests are what prove the move worked: they must still pass against healthy stores and must still be able to fail.